The colour inspector's Copy command does nothing: it leaves whatever was on the clipboard before. Copying should put on the clipboard what the inspector shows, each component name with its value, and also the colour itself, so it can be pasted as text or into colour-aware applications.

Today the colour inspector fills one value label per component (R, G, B, A, then H, S, L) in Inspect and paints a swatch, but copying leaves the clipboard untouched. The existing test even asserts that the text stays "before". I'll give TQBColorInspector its own CopyContents. It builds one line per value from the Names table and the label text, tab-separated, and joins them with JoinLinesCrLf. The test expects a trailing CRLF, so that helper needs a check. Setting only text would drop the colour, so I'll build a QMimeData carrying both the text and setColorData with SwatchColor(), then hand it to the clipboard, which takes ownership. Reading the labels means the copy matches exactly what is shown.

The loop indexes Names by FValues' position, so it relies on there being no more than seven value labels. I'll rename the test to say it copies what it shows. For pure red it should pin the full R/G/B/A/H/S/L text with CRLF endings, and also that the clipboard's colour data is QColor(255, 0, 0).